Each benchmark (fields, search, print, field contents) repeats the same block of code to open a generated datafile in an editor window and get its EditorWindowController. The copies can drift apart and make every benchmark longer than it needs to be. Opening a file for a benchmark should be one shared step that returns the editor, or nothing if the file cannot be read.

Today this benchmark's main sets a global editor factory on DatafileDocument and sets the file type and URL. It calls readFromURL with ProDatafileType, returning 1 on failure. Then it makes and shows the window controllers, pumps events once, and static_casts the first window controller to EditorWindowController. The search, print and field-contents benchmarks carry the identical block. I want to move it into a shared helper, declared in a new header, that takes the document and the path and returns the editor pointer or null. The document stays a local in main so that it outlives the editor.

The helper has to keep the same order of steps. In particular, the factory must be set before makeWindowControllers and events must be processed after showWindows, or the window may not be ready when the benchmark starts. A null result takes the place of the failed-read exit. A test should pin down that a readable file yields a usable editor and that a bad path yields null.